Case-insensitive ASCII comparison is written out separately in several places: the Linux wildcard matcher, the shell opener's verb check, the PE version reader's key lookups, and the text utilities. Each backend of the file-search handle also repeats the same constructor, destructor, move, validity and close boilerplate around its private search state. The copies can drift apart, and every new backend has to copy the boilerplate again. I want one shared definition of ASCII case-insensitive matching, and I want the search handle's common behaviour to live in one place. Every backend should supply only how its own search state is freed.

In this Linux backend, `WildcardMatch` has a private lambda that upper-cases ASCII letters before comparing a pattern character with a name character. The backend also defines all of `FindHandle`'s special members: default constructor, constructor from `std::unique_ptr<Impl>`, destructor, move constructor, move assignment, plus `IsValid` and `Close`. Those definitions are here only because `FindHandle` holds a plain `std::unique_ptr<Impl>` and `Impl` is complete only inside each backend, so whatever destroys or reassigns it has to be compiled where `Impl` is defined. The Windows backend repeats the same block word for word.

For the folding, I'm moving to a shared `FoldAscii` from a small ASCII-text header that the shell and the version reader also take their comparison from. Only equality of folded characters matters in the matcher, so folding toward upper or lower case gives the same result. Non-letter bytes and non-ASCII bytes pass through unchanged, as before.

For the handle, I could keep the per-backend definitions, but they are pure duplication. I'd rather give the `unique_ptr` a small deleter type whose call operator each backend defines, where `Impl` is complete. Then nothing else needs `Impl` to be complete, and the remaining members can be written once and shared, probably in the header. I still need to confirm that `IsValid`, `Close` and the default and move members end up defined exactly once. The constructor now takes a raw `Impl*`, so both backends hand over with `impl.release()`. That is fine because nothing can throw between release and adoption. The early `return {}` paths for a missing file or an empty result still produce an invalid handle.

The other backend needs the same deleter definition. The header needs the new constructor and member type. The shell and version reader drop their private comparators, and the text utilities' `SameText` uses the shared one. Tests should pin down several things: wildcard matching ignores ASCII case, '?' and '*' behave as before, and non-letters compare exactly. A default or moved-from handle reports invalid and `Next` returns false. A handle closes cleanly after `Close` and on destruction, on both backends.